Several sources have drifted from the project's formatting rules. Include blocks are not ordered the way the formatter wants, long queued invokeMethod calls are packed onto one line, and switch cases and comments are laid out inconsistently. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay small.

In this file, VideoSurface::post sets posted_ and queues a lambda on receiver_ with Qt::QueuedConnection. The lambda takes the mutex, clears posted_, wraps pending_ in a QImage whose cleanup deletes the held shared_ptr, copies deliver_, and calls it outside the lock. None of that logic is wrong. The problem is layout. The lambda is the middle argument and the connection type trails after its closing brace, packed onto the call line. The formatter wants each argument on its own line with the lambda body indented beneath. The include block also lists vlc/vlc.h after the C headers, where the formatter's ordering wants it first. I will run the formatter rather than hand-edit, so the result matches its output byte for byte. The same pass also touches the other sources. It collapses short switch cases in VlcEngine::handle, splits long initialiser lists and string concatenations, realigns trailing comments in the test server, and reflows the other queued invokeMethod calls.

The edge case to watch is include reordering. Moving vlc/vlc.h ahead of cstdlib and cstring is harmless only if that header does not depend on anything included before it, which it probably does not, but the build has to confirm it. Nothing else should change: the lambda's capture, locking and release order must stay identical. For testing, the format check should report no differences, the project should still compile, and the existing player and stream-server tests should pass unchanged.